The test support helpers use lowerCamelCase member functions: `Program::call`, `Program::vaultFile`, `Program::keychainItem` and `TempDir::path`. Free functions in the same support code, such as `testsupport::ReadFile`, already use UpperCamelCase. Tests therefore mix both styles on a single line, which reads as inconsistent and makes the helpers harder to guess. The public members of these helpers should follow the project's UpperCamelCase convention, and every API, unlock, state and key-import test should use the new names. No test should change what it checks or how it behaves.

In the hosts, passwords and groups tests, every case builds a `testsupport::TempDir` and a `Program` over `home.path()`. The tests drive requests through `p.call(...)` and compare files through `p.vaultFile()`, passed to `testsupport::ReadFile`. That means one expression such as `testsupport::ReadFile(p.vaultFile())` mixes an UpperCamelCase free function with a lowerCamelCase member. The unlock tests have the same mix with `p.keychainItem(...)`, and so do the key import tests using the `ts::` alias. Nothing is broken. The naming is simply split, and I want the helper members to match the rest of the support API.

The work is a rename, not new behaviour. `call` becomes `Call`, `vaultFile` becomes `VaultFile`, `keychainItem` becomes `KeychainItem`, and `TempDir::path` becomes `Path`. I considered keeping the old names as forwarding aliases so the test files could move over gradually. That would leave two spellings for each helper, and the inconsistency I'm removing would linger. The helpers are internal to the test tree, so the cleaner route is to rename them at their definitions and update every caller together. Any caller I miss then fails to compile, which is the check I want.

The callers include the small helpers inside this file as well as the TEST bodies. `expectRefused` reads the vault file before and after the request and sends the request itself. `ok` also sends the request. Both need the new names, and their logic stays the same: the byte-for-byte comparison of the vault file, or "(none)" when it is absent, and the status and error-text checks. Calls that take `home.Path()` as an argument need the new name too: `writeVault`, `secretsPath`, `readSecrets`, `makeSecrets` and the `Program` constructor. Those free functions keep their own names. Only the member they are handed changes.

One edge case matters. `TempDir::path` is a common word, and `fs::path` appears as a type in the same files. I have to rename only the member calls on `TempDir` objects and not touch `fs::path` type uses or `.path` fields on other structs. An example of the latter is `m.path` on the `Made` result in the key import tests, which belongs to that struct and is not a `TempDir` member. A blind text substitution would break those, so I'll rename through the compiler's errors or by matching `home.path()` and `p.` call sites, then build to confirm nothing else moved. The state tests call `p.VaultFile().string()` to build the expected JSON. The member returns the same path, so that string comparison is unaffected.

Other code outside these tests might also call these members, such as other integration suites or fixtures. That still needs a look. The compiler will surface any leftover caller once the old names are gone, so a full build of every test target is the real gate. I won't add any behaviour to the helpers while renaming, so that a build failure can only mean a missed call site.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before. That covers hosts add, refusals and edit, password set and clear, the refusal when the secrets file won't open, groups add, unlock with sealed and plain vaults, the byte-for-byte state documents, and key import. In particular, the state test's exact JSON, including the vault path, and the vault-unchanged assertions in `expectRefused` should keep holding with the renamed accessors.